The differential tests compare the host build only with the 64-bit Windows build. The 32-bit Windows build gets no comparison, though it reads a different registry view. Runs also start only from no variables file or from the one file in the platform's own form. A file a person or another program wrote, with comments, LF or CR endings, a byte-order mark or no final line end, is never tried. Both Windows builds should give byte-identical variables files to the host over these inputs, so that drift in either build or in file handling gets caught.

Right now ExpectSameOutput runs a search list through the host build and the Win64 build. It starts either with no file or with a copy of stvar-wine-form.ini, and compares whether stvar.ini exists and its bytes. Start is an enum with two values, and StartName turns each into a test-name suffix. That enum can't name an arbitrary starting file, so I'll replace it with a small struct holding a display name and a corpus-relative path, where nullptr means no file. A PrintTo overload keeps gtest output readable. The two current starts become kNormalStarts, with the same names as before ("fresh", "over_wine_form_file"). The run name changes, though: it was name plus "-over" or "-fresh", and now it is name plus "-" plus the start's name.

For the other-form files I'll put them under a starts/ folder in the corpus: comments and blanks, LF endings, CR endings, a UTF-8 BOM, a UTF-16LE BOM, and no final line end. Crossing every corpus list with every start would blow up the run count. So these six starts run only against a short list whose keys those files actually hold: basic, cp1252_bytes, utf8_bom, var_name_odd and walk_to_file12. That covers ANSI and UTF-8 names, odd names and a long walk. This becomes a second instantiation, OtherForms, of the same CorpusTest. Its naming lambda is lifted into ListTestName so both suites share it.

Adding Win32 needs more care. A 32-bit process reading HKLM\Software\Lab\View or Only32, or HKCR\LabClass, gets redirected to the WOW64 keys. The host has no redirection. So I'll give the host a rewritten list in which those prefixes are spelled with their Wow6432Node paths, and compare Win32 against that host run. Win64 is still compared against the host run on the unchanged list. The rewrite is a plain find/replace over three prefixes. One subtlety: after a replace I continue searching from at + 1. The replacement also begins with "HKEY_LOCAL_MACHINE\Software\", but it doesn't contain the original prefix again at a later offset, so the loop ends. I do want the trailing backslash in each prefix, so that something like LabClass2 is not caught by LabClass.

When the rewrite changes nothing, I skip the second host run and reuse the first outcome. That saves time and keeps the output folder from filling with duplicate runs. The second run gets a "-view32" suffix so its files don't collide with the first host run. Win32 runs under the same runName as Win64; the build probably separates their output, but RunOne's layout still needs a look to confirm that.

The checks move into a loop over two (label, windows, reference) triples. The existence check becomes EXPECT instead of ASSERT so one failing pair doesn't hide the other. The bytes check keeps going through DescribeDifference with the right label. The test requires all three builds via E2E_REQUIRE_BUILD. The test names change from HostMatchesWin64 to HostMatchesWindows. LookupDifferentialTest keeps using only kStarts and takes its suffix from the struct's name field.

Outside this file, the starts/ corpus files must exist with exactly the byte forms their names promise. I need to check that the UTF-16LE and BOM files really carry those bytes, and that they hold values for the keys in the listed lists. Otherwise the comparison says little. The 32-bit registry fixtures on the Windows side also need the View, Only32 and LabClass keys populated differently from the 64-bit ones. If they aren't, the rewrite proves nothing. The existing guard against a corpus with no lists still applies to CorpusLists, but not to kOtherFormLists. If one of those files went missing, the read would fail loudly through ASSERT_TRUE on ReadBytes, so that's acceptable.